The exercise controller and the settings struct it works on still use terse, inconsistent names copied from the settings file's keys (ExNum, NumEx, ExNumMin, QuickExRepeats and so on). Methods mix capitalised and lower-case styles. Whether a quick run is in progress is kept in the settings object, even though it is session state and not a preference. Loading the controller does not apply the saved window and text colours. The end of a quick run closes the main window directly. I want readable, consistent names and quick-run state owned by the controller. Existing settings files must still load unchanged.

Right now `ExerciseControl` reads and writes fields like `settings_.ExNum`, `settings_.ExType`, `settings_.QuickExType`, `settings_.NumEx`, `settings_.ExNumMin`/`ExNumMax` and `settings_.QuickExRepeats`. Those names are the settings file's keys, and they tell a reader little. "NumEx" is the number of exercises in a quick run, but nothing in the name says so. The methods are a mix of `showSettings`/`quickPick` and `StartExercises`/`BeginExercise`/`FinishExercise`, and free helpers such as `RndLvl`, `MeasureAttempt`, `StatusText`, `ReadPresetLine`, `ExerciseTextOf`, `KeysAllowed` and `SaveTextFile` follow the capitalised style too. I'm moving the whole area to lower camel case with descriptive field names: `exerciseNumber`, `quickExerciseCount`, `quickNumberFrom`/`quickNumberTo`, `numberPunctuation`, `shiftedPunctuation` and so on. The form's `exNumText`/`exNumReadOnly` become `exerciseNumberText`/`exerciseNumberReadOnly` to match.

The more substantive problem is `settings_.QuickMode`. `startQuickRun` sets it, `stopExercises` clears it, and `finishExercise` branches on it for the repeat count and for picking the next preset. It is purely per-session, so it has no business in the object that gets saved. I'll make it a controller member, `quickRun_`, next to `running_` and `repeatCount_`, and rename `quickExDone_` to `quickExercisesDone_` alongside it. Behaviour stays the same. `required` is still `quickRun_ ? quickRepeats : saturateToInt16(repeats)`, and the next preset is still `quickPick()` in a quick run, or the current number plus one, saturated, otherwise.

When the quick run reaches `quickExerciseCount`, the controller currently calls `ui_.closeMain()`. That bakes a window decision into the controller. I'd rather report the event and let the UI decide, so it becomes `ui_.quickRunFinished()`. The UI implementations and the test fake need the new hook. Whatever closed the window before should probably now happen inside it, but that still needs a look. `showSettings` becomes `load`. Besides filling the number box and the preset/random choice, it also pushes `windowColour`/`textColour` into the form through a small `colourWindow` method, which can be reused when colours change later.

I considered keeping the old field names and only adding accessors. That would leave two vocabularies side by side, and the terse names would keep leaking. Renaming the fields outright is cleaner. The real constraint is persistence: the file keys ("ExNum", "NumEx", "WinColour", …) must not change, or existing profiles stop loading. So the settings reader/writer moves to one table that maps each section and key to a member pointer. That table is the only place the old spellings survive, and it takes missing values from a default `AppSettings` rather than from scattered literals.

The edge cases stay as they are. An empty random pool still stops the run with "No keys are allowed for random exercises." A preset number that rounds outside the 32-bit range still clears the text and reports "Invalid exercise number." Nothing in the start path should depend on the rename, so I'll keep the `fits` check and `roundHalfEven` untouched. `numberFocusLost` still normalises to "1" for anything below 1 or unparseable.

Other work follows from this. Every caller of the renamed methods, fields and helpers has to be updated, including the settings round-trip test that fills a random `AppSettings`. The controller fixture should call `load()` and stop setting fields that now come from defaults. I need to check that `exerciseNumber` defaults to 1 and that lower case and space are on by default, since the fixture relies on that. Tests should pin down that a quick run ends through `quickRunFinished` after the configured count, that stopping clears quick-run state so a later normal run uses `repeats`, and that saving then loading random settings round-trips unchanged under the original keys.